The functions that build the equation pictures for the gel, glass and free-volume models all take a model name, and every call passes one ("Sampath et al.", "Ross &amp; Laurence", "Free Volume, Model 2" and so on). The picture never shows that name, because the name already appears in the list above the picture. The argument does nothing, yet it looks as if it matters, and the names can drift out of step with the real list. It should be dropped from these helpers so each call carries only the equations and the symbol explanations. The HTML they produce must not change.

Right now `Picture` takes a leading `const QString&` with no parameter name. Then come the equation lines as an initializer list and the `Symbol` pairs for the "where" paragraph. The body only loops over `lines` and then uses `where`, so the first argument is accepted and thrown away. The comment above it says why: the model's name stands in its list above the picture. Even so, every call to `Picture` in `FigGel`, `FigGlass` and `FigVf` builds a `QStringLiteral` title. `Simplified` makes up its own "Simplified Model", and `Sampath` takes a `title` parameter only to pass it on. Both callers hand `Sampath` the same "Sampath et al.".

The problem is a parameter that means nothing. It makes every call look like it sets a heading. Someone who changes a model's display name might edit these strings and expect a result, and nothing would happen. There are also two copies of each name, here and in the list, and one of them is dead. That is how copies drift apart.

One option is to use the title after all and print it as a heading inside the HTML. But the comment says the name is already shown just above the picture, so a heading would repeat it on screen. Another option is to keep the parameter and mark it unused. That keeps the misleading call sites, so it fixes nothing. I prefer to drop the parameter from `Picture` and from `Sampath`, and to remove the title strings from all the calls. Since the title never reached the output, every generated string stays exactly as it is. This is a pure cleanup with no visible change.

One call site needs a quick check: the `FigVf` model 3 case passes an empty `{}` for the symbols. Before, that sat in the third position next to a title. Now `Picture` receives two braced lists directly. There is a single overload that takes an `initializer_list<QString>` and an `initializer_list<Symbol>`, so `{}` should still resolve to an empty `where` list. The compiler will tell me if it doesn't. I also need to look for any other declaration or caller of `Picture` or `Sampath` outside this file, for example in a header or another figure builder. They are probably local helpers, but a leftover call that still passes four arguments to `Sampath` would fail to build. That is easy to spot, but I should search for it rather than assume.

No other behaviour should change. The switch cases, the `default: return {};` branches, the shared symbols like `kFreeVolumeSymbol`, `vfc` and `vfci`, and the ordering of the lines all stay the same. `Simplified` keeps its two arguments. Only its made-up title goes.

For a test, I want something that fixes the HTML for each model number of `FigGel` (1 to 9), `FigGlass` and `FigVf` (1 to 3), and compares it with the output from before this cleanup. The two should match byte for byte. It should also confirm that out-of-range model numbers still return an empty string. A simple extra check is that none of the old model names, such as "Marten &amp; Hamielec", appear in the output. They never did, and the test makes sure no later change slips them in by accident.